The creation window's picture-choosing entry point takes its file name as a Qt string. Callers such as the command-line path work with standard strings, so they have to convert before calling. The entry point should accept a plain standard string name, either relative to the game folder or absolute, and behave exactly as it does today.

Right now `choosePicture` on the creation window takes a QString. The tests pass either a `QStringLiteral` relative name like "sub/inner.bmp" or a full path built with `fixture.file`. I want the parameter to be a std::string, so callers that hold plain strings don't need to convert. Keeping a QString overload next to it would make a bare literal ambiguous, so I am switching the signature outright. Inside, the name probably has to go back to a QString with UTF-8 decoding, so that non-ASCII paths survive. The results are still compared as QString in `PicName` and as std::string in `store.picturePath`.

The tests need updating to call it with a plain literal and with `path.toStdString()`. They should still check that a relative name resolves to the same full path the fixture builds, and that a file that is not a picture returns false. That refusal must show exactly one exclamation box titled "エラー". Any other callers, such as the command-line handling, still need a look so they stop converting.